The save panel for a combined package should open in the folder of the last save that actually succeeded. Today the panel also keeps its own memory of whichever folder the user last picked, so a save that then fails can still change where it opens next. The suggested name also arrives with a folder glued to the front. The name field should hold just the name, with a sensible fallback folder when there is no usable one.

Right now `inLastSavedFolder` takes the default name and, if `savedOrbFile_` holds a path whose parent is still a directory, returns that folder joined to the name as one string. That string goes to the panel as the suggested name. Separately, `fileDialogSavePanel` keeps a shared `lastSaveFolder` that it sets whenever a dialog is accepted, before the caller has tried to write anything. It opens each dialog at that folder, else documents, else home. So two places remember a folder. The panel's copy records a folder even when the save fails, and the view's folder only gets in by riding inside the name.

I'd rather the view be the only owner of this knowledge, since only it knows whether a save succeeded. I'll add a `directory` field to `SavePanelOptions`, fill it from a new `lastSavedFolder()` that returns the parent of `savedOrbFile_` or nothing, and pass the plain `defaultSaveName` as the name. The panel drops its shared state. It checks `options_.directory` for existence and otherwise falls back to documents, then home. That means the view no longer needs its own `is_directory` check. One behaviour changes: when the remembered folder has been deleted, the panel now opens in documents rather than wherever it would have opened. Because the options are built positionally, I need to check the struct and any other places that build `SavePanelOptions`. Tests should pin three things: after a failed save the next panel still opens at the earlier successful folder, the suggested name carries no directory, and a missing folder falls back to documents.